When a status chart cell doesn't accept an entry, the user gets no explanation. An address the PLC doesn't know is simply not taken. A value that isn't a constant of the cell's type, or that is typed while offline, never reaches the PLC, and nothing tells the user so. The chart should say why the entry was refused and what the cell does accept, including addresses that fit the current PLC type.

Today WriteChartValue returns false only when the cell has no selected display format. Otherwise it calls WriteValue, which hands the text to WriteVariable and throws away that call's result. The caller can't tell a started write from one the online cache declined, so the view can't explain anything. I'll have WriteValue return WriteVariable's result and report it through an optional `bool* started` out-parameter. The existing return value keeps its meaning of "the cell has an operand", and the parameter defaults to nullptr, so current callers compile unchanged. Whether a declined write happened offline or because the text isn't of the type is probably for the view to tell from the link state.

For the address refusal message I want real examples for the current PLC type rather than hard-coded text. ListChartAddressExamples(count) walks the memory map's regions. It skips constant and local areas, regions without value use or accesses, and repeated region names. It takes the first operand of each remaining region and keeps it only if BuildDisplayFormats accepts it. A test should check that every example is an operand the chart can show, and that no more than `count` are returned.